Decoding every frame from the charger costs more than it should: each frame reallocates its receive buffer, round-trips the current through the generic reading value, and formats power with string argument substitution. I want the per-frame path cheaper, while readings keep their local time-of-day stamp from the real clock.

Currently `readFrame` swaps out `frame_` and reserves a fresh buffer for every frame. `hunt` and `dropFrame` call `clear()`, which probably gives up the capacity. The decoders write `r[Current]` and then read it back through `Value` to compute power, and `Fixed::format2` builds its text with `QStringLiteral(...).arg` three times. My plan is to copy the frame bytes onto the stack and keep `frame_`'s capacity with `resize(0)`. Each decoder will carry the current as a `Fixed` (an optional one for the 36-byte blocks, where an unknown mode has no current), and `format2` will write its digits by hand. The existing tests use a fake clock, so none of them shows that the real `SystemClock` path still stamps readings.

The test should run with `SystemClock` and push a 36-byte frame byte by byte, followed by noise. It samples the local second of the day just before and just after the push. The first reading on channel 1 must carry a `Time` whose `secondsOfDay` equals one of those two samples. Allowing either sample covers a second tick during the push.